The server records where each player sits in two places: the per-client player record and the room's slot table. The two can drift apart. The room should keep a single record of who sits where, and tests and the host should be able to ask it for any client's slot.

Today `ServerMsgTakeSlot` writes the slot twice. On the spectator path it sets `info.Slot = kSpectatorsSpot` and calls `freeSlotsOf`. On the playing path it fills `m_playerSlot[slot.slot()]` and also sets `info.Slot = slot`. The fuzz harness has to check that `client(holder).Slot == slot` to catch the two copies disagreeing. Any other path that frees a slot without touching `info.Slot` would probably leave a stale copy. I'll make `m_playerSlot` the only record. `heldSlot` already derives a client's slot from it, so I'll make it public and drop the slot field from the shared `PlayerInfo`. The client roster still needs to know spots, so it gets its own derived record type carrying `Slot` and `spectating()`. I could keep `info.Slot` as the source instead, but `PlayerSlot` and the one-holder-per-slot check both depend on the table.

With the field gone, the fuzz equality check goes away. Tests switch from `client(...).spectating()` to `heldSlot(...) == kSpectatorsSpot`. Any other server code that reads `.Slot` still needs a look. Tests should check that a fresh login reports `kSpectatorsSpot`, and that taking spot 0 returns a player to `kSpectatorsSpot` while freeing the slot they held.